Terminal sessions can display inline images, but users have no way to save one to disk. Session text can already be saved through a file dialog, with a message confirming the path or reporting a failure. Images should get the same save flow, so a user can keep a picture shown in the terminal without taking a screenshot.

AppUi owns the feature objects and exposes them to QML as singletons. OutputSaver, for example, is built with the file dialogs provider and a callback that routes text to m_messages.show, then registered under the name "OutputSaver". Until now its save path ran inside OutputSaver::save: pick a path, write the file with writePrivateFile, report success or an error with a prefix specific to output. I am pulling that flow out into a free saveToPickedFile that takes the title, suggested name, extension, bytes and failure prefix. That way an image saver can reuse it instead of copying the dialog, write and error handling.

In this file I construct m_imageSaver the same way as m_outputSaver, using the same provider and the same message callback. I register it as the "ImageSaver" singleton so QML can call it. The header needs the include and a member declared right after m_outputSaver. Members are initialised in declaration order, so the initialiser list should follow that order. QML side needs wiring too. A test should check that a cancelled dialog writes nothing, that success reports "Saved to" plus the path, and that a failure shows the image-specific prefix rather than the output one.